At the default window size, the results band cannot show both of its help texts in full beside the look choice. The texts get squeezed and lose part of what they say. The window should open wide enough that every text in the results band shows whole. The screenshot tests should catch it if this ever breaks again.

Today MainWindow::defaultSize is {1200, 800}. The screenshot test for the main view repeats that value in its own `large` constant, beside `small` at {900, 620}, which matches minimumSize. At 1200 wide, the results band's TextLabels end up narrower than their size hints, so the help texts get cut. The fix is to make the default window wider, to 1360, and keep the height at 800. I'd rather do that than shrink or reword the texts, because the band should fit at the size the window actually opens at. I'll add a short note on defaultSize saying why it is that wide.

The test needs to stop carrying its own copy of the number, so `large` should take its value from MainWindow::defaultSize. The "results" screenshots then get taken at the real default size. After that capture, the test should check every TextLabel inside the ResultsBand: at the large size, each label's width must be at least its sizeHint width, and a failure should print the label's text. At the small size the texts are allowed to squeeze, so the check lets that case pass.